At high zoom the statistics window's table is made to grow with the board, so that at zoom 6 it stands at least two and a half times its zoom-1 height. The wanted behaviour is a table that no longer has to keep pace with the board's scale.

The fitting test in FitWindowTest builds a StatisticsWindow at zoom 1 and zoom 6 and requires the QTableWidget at 6 to be at least 2.5 times as tall as at 1, with the note "not tiny beside a 6x board". The other checks in the same test stay as they are. These are the width checks from sizeAt, where each zoom is wider than the last but no more than 240 times the zoom, and the per-language title rows. Those still cover that the dialogs grow and wrap. Only the table-height ratio is a rule we are dropping.

Once the statistics table stops being stretched to track the board, the 2.5 ratio no longer describes intended behaviour. I could loosen the factor, but any fixed multiple would still encode the proportional growth we are giving up. So I remove the tableAt lambda and its assertion entirely. The sizing code in StatisticsWindow probably needs a matching change so it no longer scales the table height with zoom. I still need to look at that. A test that pins the new rule, for example that the table fits its rows at every zoom, could be added once that behaviour is settled.